On a 10F20x part, programming a hex image whose last program word is blank (as an assembler leaves it) keeps the factory OSCCAL word there. A verify run on its own afterwards then fails at that address. The verify should pass on that kept word, as it already does for 0x3FF in the 12F629 group. Every other word, and any OSCCAL value the image gives explicitly, should still be compared.

VerificaZona has one OSCCAL exemption today. It applies when GrupoOscCalBandGap() is true, the zone is not config, the address is 0x3FF and the image cell is 0x3FFF. In that case it returns false, which ends the area as passed. The 10F20x parts also keep their factory OSCCAL word when programming, but in their last program word, PicActual.ProgFin. Their words are 12-bit, so a blank cell reads 0x0FFF and can never equal 0x3FFF. That means a blank image word there fails the separate verify against the preserved calibration value.

I'll declare a helper, DireccionOscCal(), here next to GrupoOscCalBandGap and CeldasCalConfig. It returns 0x3FF for the 12F629 group, ProgFin for family 10 with IndicePic() <= 3, and UINT32_MAX otherwise, so no address matches on other parts. VerificaZona will then test blankness as (archivo & mascara) == mascara and compare against that address. This covers both word widths and avoids spreading family checks through the verify code. Tests should pin down three things for a 10F206 and the baseline 10F parts. A standalone verify after programming must pass. A flipped bit in the word before the last must still fail with ContextoError.Direccion set to that address. An explicit non-blank OSCCAL value in the image must still be compared and fail against the factory value.